When a request with a serial number is sent without asking for a ticket, the connection still keeps its reply subject so an answer can be matched. No caller holds a ticket to forget it later, so these entries pile up for the life of the connection, and a second answer to the same request is also still delivered. Such reply subjects should be bounded. Each should be dropped after its first answer, after a lifetime in line with the library's time-out, or when too many are kept, with the oldest going first.

Today Send records every serially numbered request in pending_ under pendingMutex_, keyed by its number, before the message leaves. ReceiveAnswer erases the entry only when the answer says nobody is there. Otherwise the entry stays until Forget, FailPending or Close. A caller that passes a ticket can call Forget. A caller that passes nullptr cannot, so its entries are never removed, and repeated answers keep getting delivered.

I'll mark each Pending as owned or not. ReceiveAnswer will erase an unowned entry on its first answer. For expiry and the cap, I'll keep a deque of unowned tickets, oldest first, each with a deadline taken from steady_clock. I'll prune it in Send, under the same lock, rather than adding a timer thread. Pruning pops from the front while the size is over kMaxUnownedReplies, the front deadline has passed, or the front is already gone from pending_ because it was answered. Because of that last case, answered entries at the front don't linger in the deque and get counted against the cap. Pruning only at the front means a shorter lifetime set later waits behind older, longer-lived entries. I'll document that limit. FailPending and Close must clear the deque along with pending_. Owned requests never enter the deque, so they don't count toward the cap.

For tests I'll add a PendingReplies count and a setter for the lifetime. The test should pin down three things. First, a second answer is dropped. Second, an expired entry is gone once a later Send runs, so its answer is not delivered. Third, after one ticketed request and kMaxUnownedReplies + 1 unowned ones, the oldest unowned answer is lost, while the owned and newest answers arrive.